Some devices compress their HTTP answers with gzip or deflate even though we never ask them to. Today we take those bytes as they arrive. A device whose deviceInfo comes back gzipped shows up as online but with no model or serial. Such answers should be read the same as plain ones. If a coding can't be read, if a compressed body is broken, or if it grows past the size cap once expanded, the user should get a plain sentence saying so. A 404 or a refusal should keep its status, whatever its body. A separate fix: the connection test should also work when an IPv6 address is written in brackets.

At the moment `deliver` sets `r.body` to `state->body.joined()` and never looks at the Content-Encoding header. A gzipped deviceInfo therefore goes straight to the XML parser as binary, and the details read finds nothing. I'll add a decode step in `deliver`, after the network-error check and before the Response is built. It takes the header, the joined body and `state->cap`, and it returns an outcome: Plain, Decoded, TooLarge, Corrupt or Unknown, along with the coding name. I'm putting it here, not in the code that streams the body, because the whole body is only in hand at this point. Once the decode has run I clear `state->body`, so the compressed copy isn't kept in memory beside the expanded one.

Each outcome gets its own handling. Plain and Decoded become the body. TooLarge reuses the path we already have for a body that is too big: set `state->cut` to `Cut::TooLarge` and conclude with `cutResponse`. The user then sees the same wording they get for a plain oversized answer. The cap has to apply to the decoded size, because a small gzip can expand well past it. Corrupt and Unknown fail with `Native::Failure::Unreadable`, and a small helper turns them into sentences. A Corrupt body gives "The device's answer was compressed (%1) and could not be read." An unknown coding gives "The device sent its answer encoded as \"%1\", which can't be read." One exception: if the status is not ok, I keep the response with its status. A 404 whose body claims to be gzip should still read as a missing page, not as unreadable.

`networkFailure` needs a case for `DeviceWire::Error::Encoded` that maps to Unreadable. It looks right to let `NotHttp` fall through with it, so a port that answers in RTSP is reported as Unreadable and no longer as Network. Separately, `connectTest` hands the host string straight to `connectToHost`. An IPv6 address in brackets such as "[::1]" would fail there, so I'll pass `NativeAddress::bare(host)` instead.

The tests should cover gzip; x-gzip in mixed case; deflate, both zlib-wrapped and bare; and identity, all of which must yield the original XML. They should also cover "br", which gives the unknown-coding sentence; a truncated gzip, which gives the compressed sentence; a gzip that expands past the 4 MB cap, which gives the too-large message; and a 404 with a fake gzip body, which keeps its status. In the probe-level tests, a gzipped deviceInfo should fill in model and serial, an RTSP responder should give the not-HTTP sentence, and IPv6 devices written bare or in brackets should probe cleanly.